Three things about writing programs from the form need fixing. When a program name is refused, the box only says "Incorrect Filename!!!" and the rider cannot tell what is wrong with the name. A ride stretch with no distance should not produce an empty program file; the rider should get a clear message and no file. A write that fails, for example because the disk is full or the process hits a file size limit, must leave the old program in place, name the file, and not end the program.

Today the form test for program files forces a write failure through `testhooks::failWriteAfter`. That is a global switch that production code has to check. The same hook is used in the program, HRM and converter tests. I want to remove it and move the failure check down to `replaceFile`, which can take a sink wrapper that runs out of room. At form level I use a real file size limit, scoped around the single press of `kCatalyst`. That keeps the existing checks: one message, the message names `PGM/kept.pgm`, and the old bytes stay unchanged. It also proves that exceeding the limit becomes an ordinary reported error and does not kill the process. The other file guards its limit test with `_WIN32`. The form test uses the limit without a guard, so I still need to check how the helper behaves on Windows.

The name check now gives a reason. Its message starts with "Incorrect Filename!!!\nthe name " and an explanation follows. Names with DEL, C1 bytes and reserved device names such as CON are refused as well. The form test compares against that prefix rather than the whole text. It still checks the title "Velobridge-Msg", the critical icon, and that two boxes appear when `kFortius` is pressed. A prefix match fits better than an exact one because the explanation changes from name to name.

The new case is a ride whose samples probably carry zero speed. I import a small HRM file with two rows, set the name "still" and press Catalyst. The test expects exactly one message, "No program was written: the chosen stretch covers no distance", and no `PGM/still.pgm`. The form should say this itself instead of writing a file the trainer cannot use. I need to check whether the check belongs in the writer or in the form.

While I am in this test I also pin the exact text shown when Catalyst is pressed before any import: "Import a ride first." Before, the test only counted messages. The tests I take out of the program, HRM and converter suites covered the keep-old-file behaviour. That is now checked once, in the `replaceFile` tests, and once end to end here.